When the game record fills up, long games stop. The engine quits moving once the record is full, and UCI move lists are refused from that point on. Engine-versus-engine games can run that long, so a game should be able to continue indefinitely. Move counting for the opening book, the middle-game time bonus and the printed move numbers must keep following the real game length.

Right now undos serves two purposes. It is the number of records in undo_dat, and it is also the game's ply count, so it is capped at MAX_GAME. When it reaches that cap, engine_moves stops, play_moves reports "game record full", and move entry refuses the move. I plan to split the two roles. A full record will drop its older half, leaving an even number so the moves still pair up and at least the last ten remain for the repetition test. A separate game_plies will count every half-move played since setup. The other option, growing the array, only pushes the limit back. Everything that reads "how far into the game" must switch from undos to game_plies: time_budget's 32–46 middle-game window, the book checks against BOOK_PLY_LIMIT, and the move numbering in print_game. Wherever the position is set up, the count has to reset to zero.

In this test fixture, the saved-and-restored variables and the time_budget bands should set game_plies instead of undos. That pins down that the bonus follows the game's count even when the record is shorter. Elsewhere, a test should play MAX_GAME+1 plies, check that undos drops to MAX_GAME/2+1, and check that undo can walk back only through what was kept.